Several benchmark programs each carry their own identical copies of small timing helpers: converting an elapsed clock to milliseconds or seconds, and taking the median of a few rounds. Keep one definition that all of them share, so the copies cannot drift apart and each benchmark stays focused on what it measures.

Right now each benchmark defines the same helpers privately in an anonymous namespace. Some define Milliseconds, which divides nsecsElapsed by 1e6. Some define Seconds, which divides by 1e9. A couple define Median, which sorts a copy of the vector and returns the element at size()/2. The benchmarks already share a support source and header that provide AwkMilliseconds, and that function does the same millisecond conversion inline. So I am moving the three helpers into that shared unit and declaring them in its header. The header then needs QElapsedTimer. The source needs <algorithm> for std::sort.

Each duplicate has to come out of its benchmark. Otherwise the private definition would be ambiguous with the shared one at every call site. Each of those benchmarks also probably needs to include the shared header, which I still need to check file by file. Median keeps its current behaviour. For an even count it returns the upper middle value rather than an average, and an empty vector would be out of bounds. Callers always pass a fixed number of rounds, so I am not changing that here. There is no behaviour to test. The check is that every benchmark builds and links with only the one definition.